Typing in an edit control repaints the whole client area after every change, even when only the end of one line changes and the view has not scrolled. On large or long-line texts each keystroke redraws far more than changed, which is slow and can flicker. The control should redraw only the part of the display a change can affect. It should still repaint everything when the view scrolls.

At present textChanged syncs the handle, updates the scroll bars, calls scrollCaretIntoView and then invalidates the entire client rectangle no matter what happened. scrollCaretIntoView already reports whether it scrolled, and if it did, a full repaint is right anyway. If it did not, only what follows the change, the row before it on a multi-line control, and aligned text can look different. So I want the replacement code to record where it began in e.changedFrom. textChanged reads that value, resets it to npos, and invalidates a narrower rectangle only when no scroll took place. If the position is unknown (npos) or lies past the text's end, I fall back to the whole client area.

On a single line, the region runs from posFromChar's x to the right edge, one lineHeight tall. Centred or right-aligned text moves as a whole, so for ES_CENTER or ES_RIGHT I keep the full width. On a multi-line control, wrapping can pull a word up onto the row before the change, so I start one lineHeight above the change's row and invalidate down to the bottom. I clamp everything to the client rectangle. Tests should check that a single-line edit near the end leaves the left part valid and that aligned text still repaints its full width. They should also check that a wrapped word moving up repaints the previous row, and that a scroll or unknown start repaints everything.